Today converted files can only be written in place, next to their originals. Users want a run to put its results in a separate output directory instead, so the source files and tree stay untouched. When that directory cannot be passed to the converter, the log should say so plainly.

Right now ConverterLauncher::convert_one_file takes only the path. It puts the path into the settings block with set_file and logs filename_too_long if the path does not fit. The converter then writes its result next to the source, and the block has nowhere to say otherwise. The FileConverter interface is changing to take an output_dir, which is empty to mean in place, so the launcher's override needs the extra parameter. It also has to put that directory into the block. I do this after the filename is set. If it fails, I log a new output_dir_too_long message followed by the directory and a newline, then return -1, the same way the filename case does.

I put the message in launch_messages beside the others instead of building the text at the call site, so all the wording stays in one place. The status checks after wait() also change: they compare against the named exit_converted, exit_failed and exit_skipped codes instead of the numbers 0 and 1. I still need to check that an empty output_dir fits the block and means in place. A test should check the log text when the directory is too long, and that no converter starts in that case.